Image views show nothing unless the app first installs a shared image fetcher. Until then the shared fetcher is null, and every app has to remember that setup step. Views should load images over HTTP out of the box, and an app should still be able to swap in its own fetcher.

Right now ImageFetcher::shared() returns whatever is stored in the file-local sharedFetcher() slot. The header comment says this is null until the app installs one, so any ImageView that is not given its own fetcher has nothing to load with. I want shared() to fill the slot lazily on first use with a LoaderImageFetcher wrapping ImageLoader::shared(). Filling it on demand, rather than wiring it up during app start, keeps setShared() working as the override. If an app calls setShared() before the first read, its fetcher wins. Calling setShared(nullptr) later means the next shared() call rebuilds the default, which I think is reasonable. This lazy fill is not guarded for concurrent first calls. That is probably fine if views only touch it on the UI thread, but I should check.

The header comment needs updating to describe the new default, and this file needs the ImageLoader and LoaderImageFetcher includes. Tests should pin down three things. First, shared() is non-null with nothing installed. Second, repeated calls return the same instance. Third, a fetcher installed through setShared() is what shared() returns afterwards.